The map's SVG export has two problems. First, coordinates and sizes are written using the user's locale, so under a French locale they get a decimal comma and the file is not valid SVG. Second, the export overwrites the target file in place. A failed write can leave a truncated map where the old one was, and the target name is opened directly, even when it points to a link or a pipe. Numbers should always use a decimal point, and the SVG should be saved the same way as the program's other files. If the save fails, the previous map must stay whole.

Today `Nombre` formats each value with `snprintf("%.2f")` and then strips trailing zeros, a trailing point and "-0". `snprintf` follows the C locale. Once the application sets the user's locale, 1.5 comes out as "1,5" and the point-stripping loop no longer applies. I'll switch to `std::to_chars` with `chars_format::fixed` and precision 2. It is locale-independent by definition, allocates nothing, and produces the same digits, so the post-processing stays as it is. The comment will say the point is guaranteed. The toolchain needs floating-point `to_chars`, which I'll confirm builds.

`Ecrire` currently does `fopen(chemin, "wb")` and `fwrite`, then checks `fclose`, and maps `errno` through `RaisonSysteme`. Opening with "wb" truncates the existing map before anything is written. It also follows whatever the name designates. The film and image exports already write aside and then rename, so the SVG should not be the odd one out. The records layer has `RemplacerFichier` in FichierTexte.h, which takes a path and contents and returns an empty string or a reason. I'll call it with `Document()`. That reduces `Ecrire` to one call plus the message.

I keep the user-visible prefix "impossible d'écrire le fichier SVG « … » : " and keep wrapping the reason in `Cp1252VersUtf8`. I still need to confirm that `RemplacerFichier` returns its reason in the same encoding `RaisonSysteme` gives, or the text would be double-converted. The `cerrno`, `cstdio` and `fstream` includes may become unused, and I'll check before dropping them.

Tests should pin these points:
- Under a comma locale such as fr_FR, the document contains "1.5"-style numbers and no decimal commas.
- Replacing an existing SVG succeeds.
- When the destination is a directory, the error starts with the SVG prefix and the directory is left untouched.
- No partial or hidden file remains in the folder after a failure.